Free-form output of a real zero comes out as "0.0000000E+00", which reads badly and does not match the expected listing; it should print as "0.000000". The Ew.d writer's documentation should also say that d must be at least 1.

The free-form rule in free_form_real picks fixed point only for magnitudes from 0.1 up to 1e7. Zero falls below 0.1, so it drops into the exponent branch and prints as "0.0000000E+00", which is also what the header promises today. I want zero handled as its own case that prints "0.000000". I don't want to widen the magnitude range to take in zero, because a seven-significant-digit fixed layout gives "0.0000000", not the wanted text. Zero should be checked before the magnitude test. Negative zero probably needs the same treatment, and I need to decide that explicitly.

For format_E, a field with d of 0 would give a mantissa with no digits after the point. The doc comment should state that d is at least 1, and I still need to check how the implementation reacts to d below 1. Tests should cover zero and negative zero giving "0.000000", values at 0.1 and just below it, and an unchanged case such as "1.234567E-03".